Under FOCEI, censored observations (CENS not 0) are treated like ordinary ones. The likelihood never learns they are censored or what their limit is, and the user is still warned that they are dropped (the M1 method). FOCEI should fit them as censored data, the M3 method, and drop the warning.

Right now an Observe request always hands request.dv to the engine as answer.dv, whether or not the row is censored. It sets no censoring fields on the EngineRequest, so the engine has no way to tell a censored value from a measured one. For a censored row, DV holds the limit and LIMIT holds the other bound, so passing DV on as a measurement is wrong. The plan: set answer.dv to 0 for censored observations, and copy request.censored, request.dv as the bound, and request.limit onto the answer. The likelihood can then use the censored term.

The M1 warning in BuildEngineProblem should only appear when the estimation is not Estimation::Focei. Under FOCEI the rows stay in the fit and the report counts them. Other methods probably still drop censored rows somewhere else, which needs checking. EngineRequest probably also needs the censored, bound and limit members, and the FOCEI objective has to use them. Tests should check three things: a below-limit row and an above-limit row each carry the right bound and limit; a row with no LIMIT leaves the limit empty; and the warning is gone under FOCEI but still present under other methods.